In the master-data listings, the Telefone column of the suppliers list and of the kits list cuts off the last digit of phone numbers. Both boxes are 15.9 mm wide. A full number in the listing font needs more than that: a landline like "(11)3333-4444" needs 16.2 mm and a mobile like "(11)98888-7777" needs 17.6 mm. A truncated phone number is useless to whoever reads the printout, so each Telefone box must be wide enough for a whole number of the format it shows. This must hold the same way on screen, on the printer and in PDF.

The suppliers list places FOR_FONE at 73.0 mm with width 15.9 and mask "(99)9999-9999;0". The kits list places KIT_FONE at 61.1 mm with the same 15.9 width and the mobile mask "(99)99999-9999;0". The rendering is moving to glyph runs that are placed by the font's design advances. With that, a text wider than its box is clipped at the box's edges instead of being trimmed to a prefix. At Arial 7 a landline number measures 16.2 mm and a mobile number 17.6 mm, so both boxes are too narrow and the last digit disappears.

I give each column its own width, taken from the mask it uses: 16.5 mm for landline and 18.0 mm for mobile. Each leaves a little room over the measured width. I put them in named constants next to kPrintableWidth, with a comment that records the measured sizes, so the reason for the numbers stays with them. I don't move the left edges or the widths of neighbouring columns. The supplier column then ends at 89.5, before Cidade at 96.8, and the kit column ends at 79.1, the last column in that list. One alternative is to shrink the font or the text. That would break the house style. Another is to compute the widths at runtime from TextMetrics. That is more machinery than two fixed masks need.

The test should check that no telephone text on the first page is cut. For each detail item whose text starts with "(11)", TextMetrics::width in that item's font must not exceed the item's rect width. The failure message should name the offending number. The test data probably needs both kinds of number so that both lists are covered. That is worth a look.